When a click handler on a form throws, such as the pay button or a link clicked in the business page's browser, the exception escapes into Qt's event loop and can take down the whole till. Errors from button and link handlers across the forms should be caught and reported, and the app should keep running.

In TFormBusiness the constructor connects scGPButton_fukuan's clicked signal straight to scGPButton_fukuanClick, and WebBrowser1's anchorClicked signal straight to WebBrowser1AnchorClicked. Nothing sits between Qt's signal dispatch and the handler. Qt does not support exceptions thrown through its event loop, so any failure in the payment path or the anchor handling probably ends in a crash. Adding try/catch inside every handler would be repetitive and easy to forget. Instead I want a single wrapper in a platform header, platform::Guarded(this, &Member). It calls the member, catches exceptions and reports them in one consistent way. I then apply it at each connect in this form and in the other forms that make the same kind of direct connections.

Passing `this` as the context object keeps connections tied to the form's lifetime. The wrapper has to cope with the arguments each signal sends. anchorClicked delivers a QUrl that must reach the handler. clicked carries a bool that a zero-argument handler must be able to ignore, probably by forwarding only the arguments the member accepts. A test should emit each signal with a throwing handler and check that nothing escapes. It should also check that the QUrl still arrives intact.